In the light theme, the "orange" system color is too close to "red". Text and accents using orange look red-brown and are hard to tell apart from red. Orange should read clearly as orange on light backgrounds while keeping enough contrast.

The `table()` function returns a static `QHash<QString, quint32>` for each theme. The light table maps "orange" to 0xB83000, which has very little green. That pushes its hue toward red, close to "red" at 0xC4000F. The other light entries, like "yellow" at 0x7A5D00 and "green" at 0x1E7B34, are darkened versions of their hues. Orange, by contrast, has drifted in hue rather than only in lightness.

I plan to move the light orange to 0xA04E00. This raises green toward a true orange hue and lowers red, so the darkness stays in line with the other accessible light-theme values. I'm only changing the data, not adding any runtime adjustment, because every other color is a fixed constant in the same table. The dark table's orange stays as it is. A test should look up "orange" in the light theme and expect 0xA04E00. It should also check that the other keys, red in particular, keep their values.